A power cut during a state-file replacement can leave a temporary ".tmp" file in the methods directory. The methods listing then shows it as if it were a real method. Leftover temporary files should never appear as methods, whether they use the old or the new naming.

ListMethods reads the methods directory and keeps every entry except "." and "..". The platform's ReplaceFile writes a temporary file beside the target and renames it over the old one. If the power goes before the rename, that temporary file stays behind. The lister then pushes it into `names` like any method. The platform side is gaining IsTemporaryFileName, which matches both the "<name>.tmp" that earlier firmware wrote and the new "~<stem>.tmp". It compares the suffix case-insensitively, because a FAT card may show it in capitals. I call that predicate here instead of hard-coding a ".tmp" check, so the lister and the writer agree on one definition.

Filtering does not delete anything. Cleanup belongs to RemoveTemporaryFiles, and whether something calls it at startup still needs a look. I also update the Listing comment. A test should put "x.tmp", "~x.TMP" and a normal method in the directory and check that only the normal one is listed, in order.